Two statements in the virtual-table code for DBF tables run past the project's line-length limit. One is the bad-plan failure return in filterRecords, the other is the undo-failure note in rollback. They trip the formatter and are hard to read in side-by-side views. They should be wrapped to fit, and behaviour and message texts must not change.

In filterRecords, when ScanPlan::decode returns nothing, the code returns fail with a message built by concatenating the table's file name into "The plan of a scan of table '…' is not one of ours." That whole if-statement sits on one line. In rollback, the catch-all handler calls vt->folder->noteUndoFailure with a long literal, also on one line. Both are longer than the surrounding code, probably longer than the formatter's column limit, which is why they stand out.

I only break the lines the way the formatter would. The if body goes on its own indented line, with the fail arguments aligned under the opening parenthesis. The literal moves onto a continuation line after noteUndoFailure(. I could split the string literals or pull the messages into named constants, but that risks changing the text users and tests see, and it adds churn for a formatting fix. The message strings, the control flow and the SQLITE_OK return stay exactly as they are. No test is needed beyond the existing ones still passing, plus a formatter check coming back clean.